Users can't get a computed hydrograph out of the program as data. The report file holds it, but there is no way to export it to a spreadsheet. I want a File menu command that saves the last report's hydrograph as a CSV file. When no report has been written yet, the command should say so.

Today RunoffSession holds the hydrograph values: inflow and routed peaks, whether a plot exists, the rain steps, and whether the last report was routed. It does not keep the inputs of the run that produced the report. An export needs those inputs to label and shape its columns, for example whether routing was done. So I'll store the whole ReportRun in the session as an optional. report() fills it in right next to the other hydrograph fields. An empty optional then means no report exists to export. That is clearer than inferring it from hydrographPlotted. This header has to include the report header to get ReportRun.

On the window side, the File menu gets an export entry above Quit. The handler shows a message when the session or the last report is missing. It appends ".csv" when the chosen name has no extension. It writes the file through replaceFile and reports a failure with the path. Tests should check that the export refuses before any report exists and that the stored run matches the one passed to report().